Users can only get the check events of a record file out as CSV through the lower-level writer, which needs an already-open device. I want a one-call way to export a record's checks to a file on disk. It should report a readable reason on failure and never leave a half-written file behind.

Today writeChecksCsv takes a list of events and a QIODevice and returns false if the UTF-8 bytes aren't fully written. Opening the record, loading its events and managing the output file all fall to each caller, and no path-level entry point exists. I'll add a helper that takes the record path and destination file and fills a why string. If the record doesn't exist yet, I treat that as zero events, so the result is a CSV with just whatever header writeChecksCsv emits for an empty list. If the store opened for Read reports Unusable, I pass its why() through. I open the store read-only because an export shouldn't modify the record.

For output I use QSaveFile rather than QFile. That way a failure partway through, or a failed commit, leaves any existing file untouched. Open, write and commit failures share one translated message that names the native-separator path and errorString. Tests should cover a missing record giving an empty export, an unusable record surfacing the store's reason, and an unwritable destination leaving the prior file intact. The header also needs a declaration, and callers should probably move over to this helper.